List columns in our desktop windows keep the fixed widths from the window definition. Long values get cut off, and a narrow heading can waste space. If a user drags a column wider, the width is lost when the window closes. Columns should start out fitted to their heading and the contents of the first page of rows, within a sensible maximum. Widths the user sets should be kept between runs, and double-clicking a heading's edge should fit the column again.

Today SetColumns applies each column's designed width once and sets the resize mode. SetBase reapplies the designed width after a font or base change. Nothing ever looks at the rows. Every setColumnWidth the list makes goes through the header, and so does every width the user drags, so I need to tell them apart. I'll route the list's own sizing through a SizeColumn helper and raise a sizing_ flag around SetColumns. Then a header-resize handler, wired up in ConnectHeader, records into user_widths_ only the widths the user sets. On the first SetRows that brings rows, I fit the columns once and mark fitted_. After that, SetBase must not put the designed widths back over the fitted ones.

A tree's single column already spans the list, so trees are left unfitted. SetColumns clears fitted_, because a procedure can change the columns. Stored user widths must win over both the designed and the fitted widths. So SetColumns and SetBase both finish with SetUserWidths(user_widths_), and the remembered widths also apply whenever fitting happens. The widths are saved in dialog units so they follow a font change, and 0 means a column is still fitting. The platform code restores them when it places a window and saves them when it closes one. The tests should cover three things. A long value widens its column on the first page of rows. A dragged width survives reopening the window. A double-click on the heading's edge clears the stored width.